The test helpers in this file re-implement things the shared app fixture already offers: pressing a dialog button and picking out requests by path and method. Because of that copy, a fix in the fixture does not reach these tests. Tests should go through the fixture, so that pressing a hidden button fails here too, the way it does elsewhere.

Right now pressDialogButton here calls click on app().dialog(dialog) with the button name. The fixture already has its own pressDialogButton, which clicks a button of the newest open dialog with that name. I'd rather not keep two paths that might pick different dialogs. requestsTo walks logger().requests() itself and keeps each request whose rawPath equals the UTF-8 path and whose method matches. I'll make both wrappers forward instead: to app().pressDialogButton and to m_fixture->requestsTo. I keep the wrappers so that call sites don't change.

click is also getting a visibility check, so a hidden button fails the test. Forwarding means this file picks that check up. Still to confirm: that the fixture's requestsTo does the same exact rawPath and method match, and that no test here presses a button that is now hidden. A test should show that pressing a hidden dialog button fails, and that requestCount still counts GET requests per path as it does today.